Parts of the drawing code are wrapped by hand at a narrower width than the project's formatter now uses, so its output and the checked-in text disagree. Bring this file in line with the formatter so later changes don't carry unrelated layout noise.

The `Flower` helper's parameter list currently breaks after `petal`, the way a narrower column limit would wrap it. Under the current settings, `heart` fits on the first line and only `turn = 0` goes onto the next. In `Tartan`, the `band` lambda calls `p.fillRect` with a conditional expression that spans two lines, and the colour `c` trails the closing parenthesis of the second `QRectF`. The formatter does not accept that: once an argument breaks across lines, each later argument starts on its own line, aligned under the first. So `c` moves onto a line of its own.

This is layout only. The argument order, the default `turn`, and the rectangles chosen for vertical and horizontal bands all stay the same. I am running the formatter rather than editing by hand, because other files get the same treatment and I want the results to match. Nothing needs a behavioural test. The check is that the file still builds and that running the formatter again leaves it unchanged.